When someone types a date into the document picker's search criteria in a form the picker cannot read, for example "31.12.2020" in the created-from field, there is no test showing that the picker tells them so inside its own window and lists no results. We want that behaviour pinned down. The picker should show "A date is written as yyyy-mm-dd." in its message label, and nothing should be queued after cancelling. Several test files also poll for a modal window in the same way, each with its own copy of the code. That polling should be shared so that all these tests wait for modal windows the same way.

Today the picker tests carry an OnPicker helper that starts a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QDialog named "SimDocumentPicker". When it is, the helper stops and deletes the timer and runs the action. The platform-windows test has a near-identical OnWindow that takes the name as a parameter. The screenshot test polls every 20 ms with a stack timer and shoots any modal at all. That makes three copies of one idea, and I am about to add a fourth use.

I'll put a single OnModalWindow(name, act) in a shared ModalWindows.h and have all three call it. OnPicker becomes a one-line forward that passes "SimDocumentPicker". OnWindow disappears in favour of direct calls. ShootModal passes an empty name, which should mean "any modal dialog". That needs a look when I write the helper, because the old OnWindow compared names exactly, and an empty name would only have matched a dialog with no objectName. ShootModal also loses its `close` callback and now calls reject() on the box, so I should check that no caller passed a custom close. Each file then drops its QTimer include if it has no other use for it. The screenshot file keeps its include, probably for other uses.

The new test fills TextCreatedFrom with "31.12.2020" and searches for "Doc". It then reads the LabelMessage text and the ListResults row count from inside the callback, while the window is still open, and cancels. The test expects the exact message "A date is written as yyyy-mm-dd.", zero listed rows, and an empty queue for kMain. It also expects a box answered Ok after the cancel. These pin down that a bad criterion is reported in the picker rather than in a separate box, and that it yields no results.